The test helpers start kv4420-sim and other programs by keeping a raw process id and managing that child by hand. Process handling should move to Qt's process management. Callers also need to know exactly which argument bytes survive the trip to the child, so that tests passing odd bytes to the simulator are not silently mangled.

Today the simulator wrapper keeps a pid_t m_pid, starting at -1, next to its ready flag, socket path, log path and start error. Kill() and the destructor probably act on that id directly, which is platform-bound code I would rather not keep. I plan to have the wrapper own a QProcess through a std::unique_ptr and only forward-declare the class in the header, so test files that include it do not pull in Qt. The catch is that unique_ptr needs the complete type wherever it is destroyed. The wrapper's destructor, and any move operations, must therefore be defined in the source file. I still need to check how they are declared now.

QProcess takes its arguments as QString, so RunProcess and the simulator launch can only carry UTF-8 text. A byte that is not valid UTF-8 would be altered on the way to the child. I am documenting that limit at RunProcess and pointing to the \xHH escapes kv4420-sim accepts for other bytes. The simulator log is now written and read strictly as JSON, and bytes that are not UTF-8 become U+FFFD. A test should pin down that UTF-8 arguments arrive intact, that the \xHH escape path works, and that Kill() leaves no simulator running.